The registry upgrade decides whether 制发文件 needs its 记录号 key column by reading the table's column list. When that read fails, the code treats it as "column missing" and goes on to rebuild the table. If the read succeeds but comes back short, it copies from an incomplete column list. Either case can damage or lose data in an old registry. A failed schema read should stop the upgrade with the usual failure report instead of being taken as an answer. Table names used in those schema queries should also be quoted properly.

Today `hasColumn` and `columnsOf` each run `pragma table_info("…")` through `db.query`, walk the cursor with `moveFirst`/`atEnd`/`moveNext`, and close the query. Neither checks whether the query worked. A failure looks the same as an empty table. `hasColumn` then returns false, so `upgradeRegistry` decides `needsKey` is true. `keyOutgoing` would then build a staging table and copy rows with whatever `columnsOf` returned, maybe nothing at all. Both helpers also wrap the table name in bare double quotes rather than quoting it properly.

I plan to replace both helpers with one `columnNames` function that returns `std::optional<QStringList>`. It calls `db.columnTexts` for the `name` column and quotes the table with `quotedIdentifier`. Other parts of the project are moving to `columnTexts` in the same way, such as the lookup lists and the refused-number check on import. So this matches the direction the code is already taking, and I don't need to hand-roll cursor loops with a separate success flag. I could have kept `hasColumn` and added an out-parameter. But one optional list serves both callers: `upgradeRegistry` uses it to test membership, and `keyOutgoing` uses it to build the column list. It also makes "could not read" a distinct value.

In `upgradeRegistry`, a nullopt result returns `fail(db, kOutgoingTable)` before any of the `needs…` flags are worked out. `keyOutgoing` reads the names again and requires `names` to be present before running any statement. The `&&` chain short-circuits, so nothing runs when the read fails. Each name is now quoted with `quotedIdentifier` instead of hand-wrapped in quotes, so a column name containing a quote character still forms a valid identifier. A server registry still returns `Current` before any of this runs.

Tests should pin down three things. An old local registry without 记录号 still gets the key column, with its rows kept. A registry that already has the column is left alone. A failed column read ends in the failure outcome and leaves 制发文件 untouched. The related tests now wrap raw `db.query` calls in `EXPECT_TRUE`, so a query failure in a fixture shows up as a failed check rather than as odd values read afterwards. I still need to check `hasSchemaObject` and `hasPastIndex`, which probably read the schema in the same unchecked way.